Every mail-sending test repeats the same setup by hand. Each one makes a temporary directory for certificates and then trusts them. Each one makes a temporary app folder, keeps a recording UI, opens the data module and tears all of it down in the right order. The campaign fixture also lives beside the sender tests, so tests elsewhere have to reach it with relative paths. I want the image-campaign test, and its siblings, to get a ready test app and trusted certificates in one step each. Their behaviour and assertions should stay exactly as they are.

Right now TestCampaignImages holds its own QTemporaryDir for certificates, a TTestCertificates, a TTempAppFolder in a unique_ptr, a TRecordingUserInterface, and a unique_ptr to TDataModuleMain. In initTestCase it calls create on the certificate dir and then trustForThisProcess. In init it makes the folder, starts the data module against the UI and clears the UI messages. In cleanup it resets the data module before the folder. The bounce-check, send-campaign and subscription-form tests carry the same members and the same ordering. That is the duplication to remove.

My plan is a shared test-app object in the support tree. It owns the folder, the recording UI and the data module, and its destructor gets the teardown order right once. I'll also give the certificates a single call that creates and trusts them, so the separate temp dir member goes away in every test. I considered a base test class that the tests would inherit from, since the members are so uniform. But these tests differ in what else they hold: an SMTP server by value, an SMTP server through unique_ptr, a Dovecot server, a form pointer. A member object the tests compose with fits those differences better than a common base. The test keeps one unique_ptr to the app, so init can still build a fresh app per test function and cleanup can still drop it.

Ordering is the main edge case. The data module has to go before its folder, and that now depends on declaration order inside the app type, so I need to check it there. TestSendCampaign resets m_smtp before m_app, and TestBounceCheck resets m_app before m_dovecot. Both orders stay as they are. The folder and the UI become plain members of the app, reached as m_app->folder and m_app->ui rather than through arrows. The data module stays a pointer, which is why the calls become *m_app->dm. I keep the explicit ui.messages.clear() after construction in this test, because starting the app may post messages and the refusal test counts exactly one error. TestFormSuscripciones used to reassign m_ui to a fresh recorder. Now a new app brings a new UI, which covers that.

The campaign fixture moves into the support tree, so its include becomes support/campaignfixture.h. This test still needs TTestRunControl, qExecOrFail and qCampaignRow. I'm fairly sure those come through runharness.h, which the bounce test already includes, so I include it directly rather than getting it through the fixture header. The subscription-form test in the UI reports tree switches from its relative path to engine/senders/runharness.h and support/logrows.h. The build files probably need the new support sources and include paths too, and that still needs a look.

Every other call site changes mechanically. The test writes files into m_app->folder.filePath. In the DB.sqlite case the refused path is m_app->folder.dbFile(). The fixture gets m_app->folder.path(). The qStartCampaign, qExecOrFail and qCampaignRow calls take *m_app->dm, and the send-campaign test's mail identity lookup goes through m_app->dm->Connection(). Nothing about what is asserted changes.

The tests themselves are the check. The refusal test must still see qStartCampaign fail with threadCount at 0, exactly one Error message naming the path and the reason, and Start, RecNo and Completed at 0. The inline-picture test must still see no UI messages and two messages at the SMTP server. If they pass unchanged, along with the sibling suites, the shared setup behaves like the hand-written one, including running several test functions one after another.